The first window or printed-document preview a user opens after starting the program is noticeably slower than later ones. On first use it has to load fonts, glyphs and button pictures. That cost should be paid once the main Customer window is on screen, so first openings feel as quick as the rest.

Right now main shows the Customer window, returns 1 if the books could not be loaded, and then enters the message loop. Nothing prepares the fonts, the glyph rasters at screen resolution, or the tool-row pictures. The first preview or form that needs them pays for them while the user waits. The printer module now provides FirstUseSteps. It draws every command picture at its button size and then calls PreviewControl::WarmUp. The forms side has AfterFirstPaint, which runs such steps once a window has painted. I only need to hook that up after Show and after the isLoaded check. That keeps a failed start from doing useless work, and the window is never delayed before its first paint. Running the steps before Show would only move the lag onto startup.

The bench harness in runAsProgram gets the same call, so timings there match a real start. The steps touch nothing in the data file. A test should check that the main window paints before the steps run, and that a failed load exits with 1 without running them.